Sharing the radio over the network is tied directly to Qt's TCP classes inside the share hub, and the rigctld, flrig and plain TCP routes each build their own TCP connection. Nothing can be swapped in for tests, or for a build that lacks networking. There is also a bug: the hub decides whether to reopen its listening door by rebuilding the address from the server, so an address written differently, such as a bracketed IPv6 one, never matches. Every settings update then reopens the door and drops the programs connected to it. Networking should be supplied from one place, and the door should reopen only when the operator's address really changes.

Right now ShareHub owns a QTcpServer. openNetworkDoor parses the address, turns the host into a QHostAddress and rejects it as an invalid property value if it is null. It then listens, throwing kPortAlreadyOpen with the server's error string if that fails. On each new connection it sets low delay and asks admit for a client id, passing a sink that writes to a guarded socket. That sink aborts the socket, queued, once more than kMaxUnread bytes are waiting to be written. The connection handler also stores the id as a socket property and wires readyRead to fromClient and disconnected to leave. Closing the door walks the server's child sockets and calls leave for each before dropping the server. The route factory, RigctldLink and FlrigLink each make a TcpLink themselves.

The reopen bug is in setDoors. It compares the operator's text with serverAddress().toString() joined to the port. QHostAddress prints IPv6 without brackets, and it will not reproduce a form like "[::ffff:127.0.0.1]", so "[::1]:7373" never equals what the server reports. Every setDoors call then reopens the door, and reopening throws away every connected program. I will keep the address exactly as the operator wrote it in m_doorAddress and reopen only when there is no door or the text differs. An empty address with a door open still differs, so the door closes. An empty address with no door calls openNetworkDoor, which returns early, so nothing happens.

For the wider need, I am giving ShareHub a NetworkKit reference in its constructor. The door comes from makeTcpDoor(parsed, *this). ShareHub privately implements a DoorHost interface, and admit, leave and fromClient, which it already has, become the overrides. ClientSink becomes DoorHost::Sink. I could have wrapped only the QTcpServer behind a thin interface and kept the socket handling in the hub. Handing the whole door to the kit is cleaner, though: accepting sockets, peer naming, back-pressure and teardown are all transport details, and the hub should only see admit, bytes in, bytes out and leave.

A lot of behaviour moves with that, and I have to make sure the TCP kit keeps it. Host validity is no longer checked here, because only the parse is, so the kit has to reject a host it cannot listen on. It must also still report a failed listen as kPortAlreadyOpen with a useful message. It has to apply the unread-bytes cap with a deferred abort. Most important, destroying the door must call leave for every client it admitted, since the hub now only resets m_door. Otherwise the Arbiter would keep dead clients and programsChanged would be wrong. The QPointer, QTcpServer and QTcpSocket includes, kClientProperty and kMaxUnread all leave this file.

Elsewhere, RigctldLink and FlrigLink take a ready-made ByteLink carrier. makeRouteLink takes a nullable NetworkKit pointer and asks it for makeTcpLink, passing true only for the plain TCP route, where closed-at-once used to be set. With no kit it falls through to the existing "route this build cannot reach" error. FlrigLink's host header comes from describe(), so the carrier the kit returns must still describe itself as kind:HOST:PORT. Whoever builds ShareHub now has to pass a kit. The existing tests use a TcpNetworkKit member, and the application's construction site still needs a look.

The tests should pin down a few things. Calling setDoors twice with the same bracketed IPv6 or mapped address must keep a connected program connected. Switching the address, or clearing it, must make every program leave, with programsChanged following. A route with a null kit must raise the "cannot reach" error. The existing tests for a ninth program and for closing both doors should keep passing through the real kit.